The lightness-to-gray stage is slow on noisy pictures. Its per-pixel min/max over the red, green and blue channels branches unpredictably, because which channel is largest keeps changing from pixel to pixel. The stage should run at a steady speed regardless of image content, with identical output values.

Today GrayFromLightness hands RunPointCue a lambda that computes the smallest and largest of p.Red, p.Green and p.Blue with nested std::min/std::max on std::uint8_t. It then passes their sum to ::depth::RoundedHalf. On noisy input the channel order is effectively random, so if the compiler emits branches for those comparisons they mispredict constantly. My fix is to widen the channels to int first and write the min and max as plain conditional selects. I first take the low and high of red and green, then compare each against blue. Compilers reliably lower int selects to conditional moves, while the byte-typed std::min/std::max chain is less dependable. I am adding a comment saying why, so nobody tidies the code back.

The sum is at most 510. I cast it to unsigned for RoundedHalf, which probably avoids a signed/unsigned mismatch with its parameter; I still need to check that signature. The result should be byte-for-byte identical. A test should compare the output against a reference min+max rounded half across every ordering of the channels, including ties and the 0 and 255 extremes.